When the interface language changes while the quick-connect palette is open, nothing currently checks that the palette updates its visible text, such as its row titles and the search placeholder. Add test coverage so that a language switch visibly retranslates an open palette in place.

The palette's refresh() builds row content from t(...) pairs, for example "New Local Shell Tab" and "Yeni Yerel Kabuk Sekmesi". So the text depends on the current language at the moment of refresh. What nothing pins down is whether a language change on the view model reaches a palette that is already presented. Without that, users who switch language would probably see stale English until they reopen it.

I am extending the existing TypedDestinationRowAndTheShortcut test rather than adding a new fixture. I present the palette, call setLanguage with VornLanguage::tr, and then check the shell row's title, which I take to be rowWidget(0) at this point. I also check the search field's placeholder against the Turkish strings. The expected placeholder string is non-ASCII, so I build the expected strings with QString::fromUtf8. The wiring that makes the palette react to the language change in the view code itself still needs a look.